Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output. Any fix or tweak has to be made twice and the copies can drift apart. The tests should use one shared helper instead.

Right now the keep-awake test and the loop-device test each define a local Shell function inside an anonymous namespace. It runs the command through popen with stderr sent to /dev/null. It reads the output into a string in chunks of at most 255 bytes with fgets, then strips the trailing newlines. Nothing in the two bodies differs, so this is plain duplication. It will grow if more tests need to shell out, and they probably will.

I'll move the helper into a shared header under tests/support, next to CardImage and FakeSystemBus, and put it in a testing namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The behaviour must match exactly: stderr suppressed, only trailing newlines removed, and an empty string when popen fails. That way no existing assertions change. The includes those bodies needed for popen and fgets should move into the header too. I still need to check whether anything else in each test file relies on them.